The fixed-size dialogs, starting with the "Альтернативная функция" window, show the wrong title-bar buttons. The window manager can add minimise and maximise buttons, and on a short window these crowd out the title. Every fixed-size window, message boxes included, should show only a title and a close box.

TAltFunc currently sets its own flags: Qt::Dialog with the title, system-menu and close-button hints. It has no CustomizeWindowHint, so the window manager is probably free to add its default minimise and maximise buttons. Other dialogs set the flags in their own way, and some set none. A few include CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and the "Сетка", about and print forms leave the frame to Qt. Patching each flag list by hand would let them drift apart again, so I want one shared helper in the Qt platform layer that every fixed window calls before setFixedSize. I also apply it to the message boxes in the services code.

Two cases need care. The help forms set WindowContextHelpButtonHint just before the helper runs. I need to check whether the helper replaces that flag or keeps it. A test should pin down, for every fixed window, that the window type is Qt::Dialog, that the customize, title and close hints are set, that the minimise and maximise hints are not, and that the minimum size equals the maximum size.